Listing the plan library reads every plan.json in full, even though each entry only shows a title, a feature and a count of open decisions. I want the scan to read just those fields so large libraries list faster. Every entry must still match exactly what the full plan reading gives, including for malformed or unusual files, so the library never disagrees with the opened plan. Separately, one selection test only checks that the first listed plan has some URL; it should check that the opened folder itself appears in the library.

Each entry in AppState's plan list is a PlanRef carrying a title, a feature and a count of open decisions. The title falls back to the folder name when the plan's title is empty. Today these probably come from decoding the whole file with Plan::decode and asking it for meta.title, meta.feature and openDecisions(). That work is wasted on everything the list never shows. I plan a narrower reader that pulls out only those pieces, but its danger is drift: two parsers of one format can disagree on odd input. So the requirement is that it defers to whatever Plan::decode does, rather than my own idea of what is valid.

The test should therefore not hard-code expected values. It should write several plan files, build an AppState, and compare each PlanRef with the full decode of the same file. I'll cover the real sample plan and a meta that is a string rather than an object. I'll add decisions given as an object instead of an array, and a non-string title. Non-object elements in the decisions array need a case, and so do decisions missing an id or a status, and a null status. A non-ASCII title and a bare empty object round it out. Deriving the folder name from ref.url with the trailing slash chopped checks the fallback. Tagging each expectation with the name tells me which case broke.

In OpenRemembersEveryFolderTheScanWouldMiss, the check that plans().first().url is non-empty proves almost nothing. It would pass for any non-empty library, and it leans on ordering. What matters is that the folder just opened is listed. I'll assert that the urls of state.plans() contain c.dir with a slash, using the urls helper the fixture probably already has.